The recipe is gaining a setting for how a source picture's embedded colour profile is handled: convert the picture to sRGB, keep the source's profile and write it out, or drop profiles entirely. The recipe panel in the desktop app offers no way to see or change it. A GUI user cannot pick the mode and cannot tell which one a loaded recipe uses. The panel should show a "Colours" choice with the three modes, read it from and write it to the recipe like its other controls, and redraw the preview when the mode changes.

RecipePanel::BuildControls lays its controls out in a grid. The background title and swatch sit on row 5, the "Draw Frame" checkbox and its options button on row 6, and "Draw Text" with its options button on row 7. Recipe() reads each control back into a TRenderSettings, and LoadRecipe pushes one into the controls with FLoading set. The settings now carry a Colours field of type TColourMode, and the panel has no control for it. As things stand, Recipe() would always return the default mode, and a mode loaded from elsewhere would be quietly lost on the next render.

I'll add a "Colours:" label and a QComboBox on its own row right after the background, then move frame and text down to rows 7 and 8. The combo fills from ColourModeName for Srgb, Keep and Drop in that order, so the names match what the ini file and command line use. Item i stands for the mode whose numeric value is i. That lets Recipe() use a static_cast of the current index and LoadRecipe set the index from the cast of r.Colours. I could store the enum in item data and look it up with findData, which would survive a reorder. With only three modes in a fixed order, though, the index mapping is simpler. I'll put a comment by the loop stating the rule, since the enum and the item order must stay in step.

One edge case is currentIndex returning -1 when nothing is selected. Casting that straight to the enum would give an invalid mode, so I clamp it with std::max against 0, which falls back to sRGB. That needs std::max to be reachable here, which I should check in the includes.

Refreshing matters more for this control than for the others. The mode is applied when the source is loaded: LoadSource now takes the whole recipe, and the JPEG path reads the profile, or converts CMYK inks, depending on recipe.Colours. So a change has to trigger a full reload through RefreshRequested, not just a re-render of an already decoded bitmap. I'll connect currentIndexChanged to a lambda that emits RefreshRequested unless FLoading is set. Otherwise LoadRecipe would start a refresh partway through, before UpdateControlStates has run and FLoading is cleared. The header also needs a QComboBox forward declaration, the FColours member and an updated class comment. In the .cpp I need the QComboBox include. Whoever handles RefreshRequested probably already reloads the source, but that is worth confirming.

A test should pin down four things. First, for each of the three modes, LoadRecipe followed by Recipe() returns the same Colours. Second, the combo's items are in enum order with the ColourModeName texts. Third, LoadRecipe emits no RefreshRequested because of the combo. Fourth, choosing a different item emits it exactly once. A check that frame and text still sit in their grid rows after the shift would also catch layout slips.